Some lines in the UI Automation check run past the column limit that the project's formatter enforces. One is the failure for a keyboard-focusable element that is disabled, the other the failure for a control labelled by the wrong element. They should be wrapped to fit so the formatting check passes, with no change in behaviour or messages.

In CheckTree, two Fail calls sit on single lines that are too long. The first is the disabled-yet-focusable check guarded by the UIA_IsEnabledPropertyId query. The second builds the "labelled by" message with QStringLiteral and .arg(id, LabelOf(element), shown.labels.value(id)). The fix is purely layout. I put the Fail call on its own indented line under the if, which matches how the caption check nearby already breaks. For the message, I break before .arg with a continuation indent. I considered shortening the messages or pulling the label into a local, but that would touch wording or evaluation order, and the point is that output stays byte-for-byte the same.

Two of the other files in this sweep get the same kind of wrapping, so this is probably one formatting pass across the project. Nothing here needs a new test. The existing run of uia_check should print the same counts and the same failure texts, and the formatter's check should come up clean on this file.